When a report is built from recorded JSONL files and baseline files are given, the comparison with the baseline should match what a live run would produce. Each finding should be checked against the given baseline, matched by its disk or controller and its count, and marked new or risen. Today that comparison is not made in the same way, so reports from recordings and from live runs can disagree.

Today RunFromJsonl loads the baseline files and hands the baseline to the report with report.SetBaseline(&baseline), then reads the records with ReadJsonlInputs. RunMany and RunSingle also pass fleet.fBaseline into the report, RunSingle with an extra true argument whose meaning is unclear. That puts the comparison in the report, working on lines that were already collected. A live run instead compares inside TRunCollector::OnLog, where each finding is keyed by its subject and its count is read. I think the cleanest fix is to do the comparison only in the collector and replay recorded outcomes through it. The bookkeeping in OnLog moves into a shared Tally helper. A new Replay method feeds each kept line back through Tally and recounts fNew and fRose. Kept lines then have to store the subject record itself, not the optional subject, so a replayed line can be keyed the same way. ReadJsonlInputs takes the baseline, or null when no baseline files were given, and the report only needs to know whether a comparison was made, which SetCompared says. All three callers change to match.

Edge cases: with no baseline files, the pointer is null, and replay should leave lines as they were recorded. Lines without a subject should still match by kind and text, with no count. Tests should check that a JSONL report against a baseline marks the same new and rose lines, with the same earlier values, as the live run, that it does so when only the recorded fields are available, and that reports from runs with and without a baseline are flagged as compared or not.